Text columns can only be tested with `starts`, `ends` and `contains`. Users cannot test a text against a shape, such as a comment holding "special" and then "requests". They want `[column] matches "*pattern*"`, where `*` stands for any run of characters. It should work the same in every place a chooser is checked and in every generated backend.

This file decides whether a chooser picks a table column. `refusal_of` refuses ordering comparisons on text, with a message listing the text tests that are allowed. `chooses` switches over `TextTestOperator` and evaluates `Starts`, `Ends` and `Contains` directly against the seen text. Once the enum gains `Matches`, that switch needs a case. Without one it falls through to `return false`, so a `matches` chooser would silently pick nothing. The refusal message also has to name `matches`, or it would steer users away from a test that exists.

For the evaluation I use the shared `wildcard_matches` from text/wildcards.hpp, not another `find` in this file. The pandas and pyspark writers take their regex and LIKE forms from that same header, so all of them follow one wildcard rule. The type check already demands a quoted literal pattern for `matches`, so here `text` is a literal. A test should show that `*special*requests*` picks a column whose name fits that pattern and rejects one that lacks "requests". It should also check that the match covers the whole text and is not a substring search, and that a pattern with no `*` matches only an exact text.